The placeholder resource tree still leaves out every stage file. The stage-name source returns nothing, so stage pictures, sounds, guide-box scenarios, maps and layouts are never written. The tree should hold each stage file once, labelled by where it comes from, so that stages load against placeholders.

Today StageFileNames() returns an empty list. AddStageFiles takes plain names, skips anything under "resource\mapdata\" and tags every other name with the fixed label "stage". The stage tables now offer accessors: StageTableEntries, StageImageList, StageSoundList, StageMusicPair and the guide-box, map and background name functions. So the list can be built from them instead of hard-coding names here. A plain string loses where each name came from, so I am switching both functions to ResourceFile. Each image then carries its stage code and list position, and each sound its table index. AddStageFiles passes the label through, and FileList keeps the first occurrence of each name. The stage 4 part b list also serves code 701, which has no map, so that code needs adding by hand.

Map and layout names go into the list but not into the tree. The map writer needs their data, so main separately writes StageDataFiles' bytes under the same root. The header comment should say that each name appears only once. The test should pin down three things: a name already in `files` keeps its first label, duplicates collapse to the first label, and mapdata names are dropped. The format test should also cover the stage files.